The depreciation slip screen needs to do more than this module offers today. It has to save corrections made to a saved slip's lines in the grid, with the assets brought back into line in the same transaction. It has to run the delete checks before asking the user to confirm. It has to stamp or withdraw a review, and forget a voucher number whose voucher was deleted in the ledger. It also has to list the company's slips and one slip's lines.

There is a bug to fix as well. Deleting a slip that does not exist currently reports success. It should be refused with "沒有折舊資料!".

Today deleteSlip does everything in one call. It reads the slip's first month and voucher number and refuses with "不是最後一筆不可刪除!" when a later slip exists. It refuses with the "已拋轉傳票…請先刪除傳票!" message while the posted voucher is still in fincm. Only then does it open a transaction and rebuild the assets, with a callback that removes the lines first. When no slip is found it returns an empty Result, so deleting a missing slip looks like success. Beyond that, the module can create, save, write back, delete and post slips. It has nothing the screen needs for editing lines in a grid, for the review stamp, for recovering from a voucher deleted elsewhere, or for opening its datasets.

The screen must show the delete refusals before it asks "delete?". I could copy those guards into the UI, but then the order and wording would drift apart. Instead I will lift them into a separate function, checkSlipDeletable, that keeps their order. deleteSlip will call it first and then proceed to the transaction as before. While moving the guards I will make a missing slip refuse with "沒有折舊資料!", because confirming a delete of nothing is wrong for both callers. That changes deleteSlip's behaviour for an unknown number, and the header comment that describes its refusals needs a look.

For grid corrections, the lines come from a qdb::Dataset with cached updates. saveCorrectedLines first posts a row that is still being edited and returns the dataset's lastError if the post fails. It then opens a transaction, applies updateBatch, and calls rebuildSlipAssets without a callback, so the asset sums follow the corrected amounts and periods. Finally it commits. Any early return leaves the transaction uncommitted, which probably rolls it back in the Transaction destructor. A commit failure goes through refusedWithError. The header needs a forward declaration of qdb::Dataset for this.

The review stamp is a plain update of for_lock and for_locktime. Passing two empty strings means the review is withdrawn, so no separate withdraw path is needed. forgetDeletedVoucher reads the slip's finc_no together with a count of matching fincm rows in one query. It returns false when the slip is missing, when it has no voucher number, or when that voucher still exists. Otherwise it empties finc_no and returns true, so the screen can tell whether anything changed. openSlips orders a company's slips by brlist_data1 and then brlist_no. openSlipLines turns on cached updates, filters on time_odata >= 0 and orders by for_no, so that the grid edits feed saveCorrectedLines.

I will also let the formatter reflow the long readRows calls and the month formatting in addMonths to the column limit. That is layout only, and the tests file gets the same treatment.

Tests should pin down several things. deleteSlip and checkSlipDeletable both refuse an unknown slip with "沒有折舊资料!" spelled exactly as "沒有折舊資料!". The guard order and messages stay as they were, and checkSlipDeletable writes nothing. saveCorrectedLines changes both the line and the asset's sums, and leaves neither changed when the batch fails. writeSlipApproval sets the stamp and then clears it. forgetDeletedVoucher returns false and keeps finc_no while the voucher exists in fincm, and returns true and clears finc_no once that row is gone.